The `history` command reads the whole result log into memory before printing anything, so a long log costs memory in proportion to its size. It should stream the log and print as it goes. The recovery it already does must survive that rework: when one run's append was cut short and a later run appended after it, the later entry must still come out whole. The cut entry must be reported exactly once on stderr, with its file and line. This matters because cut-off writes are exactly the damage this reader exists to survive.

Today `history` calls `readResultLog(file)`, which returns one `LogChunk`. It then prints every problem and formats all records in one go. Underneath, `splitLines` works on the whole byte buffer. Per line, `findEntryStart` looks for "URL1:," at a character boundary, stepping over the byte after any Shift_JIS lead byte. If the tag sits past the start of a line, the line is split there, so an entry glued onto a damaged line is still found. All of this assumes the full file is at hand.

I am moving to a streaming reader that is fed pieces and hands out records and problems as it goes. `history` will write per callback: the CSV header or JSON opening only on the first call, and the JSON closing after the read. That opens new ways to go wrong that unit tests of the reader alone would not catch. The header could be repeated or the trailing newline lost. The cut entry could be reported twice or dropped, since a damaged stretch is only reported once it ends. So I want a test that runs the real program on a real file and checks the output.

The test writes a prefix of `resultLogBytes(cut)` followed by a whole `resultLogBytes(next)`, then runs `history --format csv`. It expects exit code 0 and exactly three pieces when stdout is split on newlines: header, one row, and the empty tail. The row must begin with the next entry's fields, with the weekday now UTF-8 and the speed printed as 900. Stderr must hold exactly one line, starting "resultlog.txt:1: ". I parameterize over where the cut falls:
- inside the first URL;
- just before the line end;
- between CR and LF, where a stray CR is left before the glued tag;
- inside the two-byte weekday character;
- just before the blank line;
- inside the blank line.

The weekday case is the subtle one. A lone lead byte directly before "URL1:," could lead a boundary-aware scan to treat the 'U' as a trail byte and miss the tag. The test should prove the next entry is still found there.

The test file needs the result log header for `ResultLogEntry` and `resultLogBytes`, so the bytes come from the same writer the window uses rather than being hand-typed. The follower and the reader's own tests probably need the same cut-point coverage. I still need to check that those tests feed the same bytes in small pieces.